Two counters keep their own copies of the same partial-sequence logic: the multibyte character counter and the UTF-8 grapheme cluster counter. Each stores the bytes of a character cut off at a block boundary, then joins them with the start of the next block to finish it. The duplication is wanted gone so there is one place to get boundary handling right, with counts left unchanged.

Today CharCounter carries a held_ array of MB_LEN_MAX bytes with a held_size_, a Joined struct sized twice MB_LEN_MAX, and private join_held and hold members. add_multibyte joins the held bytes with up to MB_LEN_MAX bytes of the next block, counts from 0 to held_size_, and on success advances into the block by the overshoot. ClusterCounter does the same thing with a 3-byte held_ array, a 6-byte joined buffer taking up to 3 bytes, and its own hold. I want one holder type in a shared header with size, view, clear, hold, and a joined_with(next, lookahead) that returns a Joined carrying a view. Both classes then swap their fields for it, and this header drops array and climits.

One subtlety: count_multibyte may call hold again while the joined buffer is in use. So I read held_.size() into a local before counting and use that local for the offset. total also has to walk held_.view() instead of the raw array. The holder's capacity has to cover MB_LEN_MAX for the multibyte case, and the joined buffer has to cover held bytes plus lookahead. Tests should split multibyte and UTF-8 characters at every byte offset across blocks, including blocks shorter than the lookahead, and check totals with and without cut_short.